The generic helpers (clock, log, types, file watch) sit in the core folder next to engine-specific code, so anything needing them reaches into core. The logging function is also called plain `log`, which collides in name with the math `log`. Please split the generic utilities into their own layer and give the logging call a name that can't clash.

Today the engine includes "core/clock.h", "core/log.h" and "core/types.h" alongside "core/asset_archive.h". Its error paths call `log(stderr, ...)`: failing to unpack embedded assets, running without audio, and ignoring a non-finite seek. That name is the same as the C math `log`, so a reader or a call with the wrong arguments can be confused. I'm moving the generic pieces (log, clock, types, file_watch) into a base folder and renaming the function to `logLine`. The header comment already describes it as the path for every log line, with a tag in brackets and a trailing line feed, so the new name matches that. I'm keeping the printf-style signature and the QUEX_PRINTF_LIKE(2, 3) check. A namespace would avoid the clash too, but renaming keeps call sites short.

Every caller has to follow. In this file that means swapping the three includes and the three call sites, while asset_archive stays in core. Other callers include the text, scene, render, timeline and file-watch code. The build files and include paths probably need updating for the new folder, so I should grep for any leftover "core/log.h" or bare `log(` call. Any test should check that the output text stays identical and that the format attribute still flags mismatched arguments.